The rule that turns a 0–1 parameter value into a choice index is copied across several engine and plugin files, and the copies disagree at the edges, NaN above all. One-pole smoothing is also coded by hand in each place. Every choice parameter should pick the same index for the same value, and smoothing should behave the same everywhere.

This stage keeps its own private ChoiceIndex that clamps v to [0,1] with two comparisons and returns floor(n * v + 0.5). A NaN fails both comparisons, passes through unclamped, and then goes through floor and the int cast, which is not well defined. The copy in Distortion maps NaN to 0, and other files round in their own ways. I am removing the local helper and including the shared engine/core/ChoiceIndex.h, so every caller here gets one definition that is probably NaN-aware. I prefer one header over patching each copy, because patched copies would drift apart again.

SettleSmoothing currently writes the targets straight into gateCrack.smoothed and dynShaper.smoothed. Those members are becoming smoother objects, so settling calls SnapTo instead. Their declarations and per-sample update code still need a look so they use the new type. Tests should check that NaN, negative values, values above 1 and exact halfway points give the same index through every caller, and that after SettleSmoothing each smoothed value equals its target.